The style manager's sub-style editing has no FormatStore that works over the engine's journal and format tables, neither the data module's shared Table_journal and Table_format nor tables a tool opens. Only the row-store-backed store exists, and the global-database test has to carry its own ad hoc table store that cannot append or delete. I want a FormatStore over those real tables that supports every operation, including adding and deleting rows from the choices dialog. When a row is appended or chosen, the format table should sit on that row, as the style manager's sub-style table shows it.

RowStoreFormatStore today writes and deletes a sub-style by reading the whole group of the style, changing it in memory, then deleting the group and reinserting the head and every sub row through its private Rewrite. Over an in-memory store that is fine. Over real engine tables it means deleting and reposting every row of a style to change one, which also churns record positions. So I will add UpdateSub and DeleteSub to RowGroupStore. Write becomes one UpdateSub of the padded fields, throwing the same "There is no sub-style …" error when it returns false. Delete becomes one DeleteSub. Rewrite goes away. MemoryRowStore needs both implementations, and the table-backed row store needs them too.

For the tables I will not write a second FormatStore that edits TMolvexTable fields directly, as the test's local class does. That would duplicate the field mapping. TableFormatStore instead owns a TableRowGroupStore, made from either a journal/format table pair or a TDataModule1, and a RowStoreFormatStore over it. It delegates every call. Append and SetCurrent additionally call LocateSub so the format table's cursor lands on the row the user just added or chose. Both members are held by unique_ptr, with the destructor defined out of line so forward declarations suffice in the header.

Tests should run over a global database made from data/global-db. Writing a sub-style should change only fields from Cit_number on. Writing an unknown sub-style should raise the error. Appending should add a row, and deleting should remove exactly one row while leaving the style's other rows and its journal head intact. The format table should be positioned on the appended or current row.